The shared test helper header has accumulated members that no test uses any more. There are option fields, a byte-comparison helper, re-exported tree methods, temp-directory accessors and internal setters, and each one makes the header harder to read and keep correct. Meanwhile several tests repeat the same setup. They build a base tree file in memory and restore a fresh copy of it before every run. Some also need the end of the last granule a file still uses, ignoring its free tail. I want the header trimmed to what the tests use, with these two needs covered once in the header.

The header gives every test suite a few things: an Options struct with preset layouts, the TestTree wrapper over the B-tree with its byte-order Less, a TempDir that makes a scratch directory in /dev/shm or /tmp, and BTreeTestAccess, which reaches into the tree's core. Much of that surface is unused now. Options carries deleteOnDestroy, which TestTree forwards to the BTree constructor. TestTree re-exports Add, Count, FindEx, InsertOrAssign and Remove. TempDir has Path and Valid. BTreeTestAccess can set the page count and return a stable page offset pointer. CompareBytes exists only to serve TestTree::Less. I plan to remove all of these. I still need to search the whole test tree and the fuzz helpers to confirm nothing calls them, because the compiler only catches what actually gets built.

CompareBytes has one caller, so I can fold it into Less. The comparison is memcmp over the shorter length, and when the prefixes are equal the shorter key comes first. Written inline, that is `c < 0 || (c == 0 && a.keyLength < b.keyLength)`, which gives the same order as `CompareBytes(...) < 0`. Using std::min means including <algorithm>. With deleteOnDestroy gone from Options, TestTree passes a literal false in that constructor position, so tree files stay on disk as before unless a test set the flag. That is one more thing to check.

The /dev/shm check in TempDir currently stats the path, tests S_ISDIR and calls access with W_OK. I can reduce it to the access check and drop <sys/stat.h>. This has an edge case. If /dev/shm exists and is writable but is not a directory, mkdtemp fails and path ends up empty. That already happens today whenever mkdtemp fails. Once Valid is gone, no caller can detect it, and File would hand back paths rooted at "/". I accept this because nothing checks Valid today, but I want to state it plainly rather than hide it.

Two additions replace setup the tests repeat. The first is a small struct holding an in-memory TempDir, a base file path and a working copy path. Its method overwrites the working copy from the base with std::filesystem::copy_file and overwrite_existing, so each crash or damage run starts from identical bytes without rebuilding the tree. I prefer this to keeping the workload or fixture logic in each test, because then the test files no longer need their own copy code.

The second addition is UsedEnd in BTreeTestAccess. It starts from GetDiskSpaceUsed and walks the free list's BlocksByOffset. Whenever a block ends exactly at the current end, it pulls the end back to that block's start. Because the walk goes in ascending offset, it only catches a free tail made of one block, or of blocks the list has already merged. I believe the list merges adjacent blocks, but that needs a look before tests rely on this as the exact tail. I also want to update the class comment, which talks about the view cache, so that it names the tests it now serves: pages, the file and the commit schedule.

For tests, the main guard is that the existing suites still build and pass. Whatever sorting or bounds tests check variable-length key order should still pass, in particular that a key which is a prefix of another sorts first. A test that uses UsedEnd should check that it never exceeds GetDiskSpaceUsed and that it equals it when the free list is empty. Runs that restore the working copy from the base should each see the same starting records.